Opening the track editor reads the tile catalogue from disk twice: once for the track pane and once for the tile palette. Each copy is freed on its own. The editor should read the catalogue once on entry and share it between both panes. That avoids redundant parsing and stops the two copies from drifting apart.

Right now TrackGrid's constructor calls XMLParser::loadTrackObjectDescs on its own kTileList path and keeps a TrackObjectDescs member, which its destructor releases with deleteTrackObjectDescs. SelectorGrid loads the same list again from a path string, fills its slots from it, and deletes it at once. EditorMenuState also defines its own copies of the tile and terrain paths, even though MapObject::kTileListPath already exists. I will move ownership into EditorMenuState. It loads tiles once in createPanes, passes them by const reference to both grids, and deletes them in teardown after the grids are reset. The terrain path should come from TerrainObject::kTerrainListPath, assuming that constant exists.

TrackGrid keeps only a reference to the catalogue, so the catalogue must outlive the grid. The teardown order matters: trackGrid.reset() has to run before deleteTrackObjectDescs. The DataFileError that the constructor used to let through now comes from createPanes instead.

A test should check that the catalogue is loaded only once. It should also check that both panes still see the same tiles.